The engine's public accessors and their types still carry German names: konfig() returning tkonfiguration, datenbestand() returning tdatenbestand, datenverzeichnis(), sternauswahl(), and others. Everything else in the codebase is moving to English names, so callers end up with a mix of both languages. The engine interface should use consistent English names, and every caller across the project should be updated with no change in behaviour.

In this file, the events/info menu code reads the engine's configuration through e.konfig(), typed as const tkonfiguration&. It also checks e.datenbestand().sao or .ppm to decide whether a zone catalogue is available, and the not_real_time lambda reads e.konfig().echtzeit. None of this logic needs to change. The only reason to touch the file is that the engine accessors are being renamed, to config() returning tconfig_members and optional_data() returning toptional_data. The rename has to happen across the whole project in one step or the build breaks. That covers the status line, catalogue commands, the stars component, the benchmarks and the chart tests, and probably more places such as star_selection fields and data_directory().

I am keeping this a pure rename. The member fields stay as they are (uselast, grenzgroessesterne, echtzeit, and so on), so this step stays mechanical and easy to review. I am not adding temporary aliases for the old names, because a half-renamed API would keep the language mix alive. For this file, the check is that info_settings fills in the same tinfo_settings fields, including zone_catalogue being true when either sao or ppm data is present. The existing sky-chart tests and the benchmark, which go through the renamed accessors, should still compile and pass once their own calls are renamed. That is the real test here.